When a page is still loading and a wait starts its own load on top of it, the wait sometimes never finishes, or ends on the wrong load. Opening a page while a slow one is still loading should reliably wait for the new page and report its result, again and again in the same session.

Right now load() marks our load as Requested. onLoading only promotes it to Running when a start status arrives, and it only emits loadEnded for an end seen while Running whose URL is not m_staleUrl. The weak point is relying on that start. If a load was already under way when ours began, the engine may never report a start for ours. m_ownLoad then stays Requested, every end is thrown away, and the wait hangs. m_staleUrl also survives our end when the replaced load never reports, so it can spill into the next wait.

I will reduce the state to a bool that means "a load of ours is under way" and stop depending on the start. Our load ends at the first end that is not the replaced load's. That end is recognised by m_staleUrl, which gets cleared when the replaced load's end is skipped. I also clear m_staleUrl when ours ends. The header comment on the member needs updating to match. Starts still run failAll(kNavigated) as before. I will add a test that serves a slow fixture page with a delay and begins loading it. Once loading() is true, the test opens a person page on top of it and checks both the final URL and onPersonPage(). Running two rounds makes sure leftover state from the first wait does not break the second.